The test fixture's helper that waits for a spawned child process always waits up to a fixed 20 seconds. Some tests need a shorter or longer wait, so the timeout should be adjustable per call while keeping 20 seconds as the default.

Right now there are two helpers. `ended()` does a single non-blocking `waitpid` with `WNOHANG`, caches the exit status (or `128 + WTERMSIG` for a signal), and reports whether the child is gone. `waitExit()` calls `ended()` up to 400 times with `sleepMs(50)` between calls, which hard-codes the 20 s limit. The cleaner shape is to invert this. `waitExit` takes a timeout in milliseconds, defaulting to 20000, and does the polling itself. `ended()` then becomes `waitExit(0) >= 0`, so the reaping logic exists in only one place and is not duplicated.

Edge cases I need to check. With a timeout of 0 or less, it must poll exactly once and never sleep. The loop returns before decrementing, which handles that. The default must keep the old behaviour of 400 sleeps, though it now makes 401 checks where the old loop made 400. A timeout that is not a multiple of 50 effectively rounds up to the next 50 ms step, which is fine for tests. The cached `status` still has to stop a second `waitpid` on a child that has already been reaped. Callers with no argument keep the same return contract, so nothing else should need to change.